Writing a file by path today only cleans up after a write that fails part-way. If the installer is told to stop mid-write, or the process is killed, a truncated file can stay behind, and an earlier good copy is already gone. Such a half-written program must never be startable. A write should also be stoppable between chunks, and a write cut off anywhere should leave no file.

At present WriteFileBytes opens the file with CREATE_ALWAYS, writes in chunks of up to 1u << 20 bytes, and only when a WriteFile call fails or writes nothing does it run DiscardPartialFile. That function sets the delete disposition through the handle, or falls back to DeleteFileA by path. Nothing covers a stop request, and nothing covers the process dying between chunks. The old contents are truncated at open, so in either case the disk ends up holding a partial file.

I mean to set delete-on-close through the handle right after it opens, before any byte is written. A stop check goes between chunks, taking an optional StopRequest pointer so existing callers keep working. Only after FlushFileBuffers succeeds do I clear the mark. If the process is killed, the system closes the handle and the file goes with it. Where the mark can't be set, a failed write still deletes by path. PayloadWriter will pass its stop and treat a stop raised after a whole write as a failure. Tests need a way to pause between chunks, so I add a settable per-chunk hook. With it they should pin that a stopped write leaves no file, that a child process terminated mid-write leaves none either, and that an unstopped write still persists.